Every time a codebook is taken or given back for a script, the family's book cache is scanned from the start. Scripts usually ask for the same book over and over, so this linear walk is wasted work on a hot path. Repeated requests for the same script's book should be cheap.

Right now takebook walks shared->books looking for a keptbook whose script matches, and only after that bumps users and stamps used from ++shared->bookuses. givebook does the same walk to find the matching book and decrement users, checking book != nullptr on every iteration. In the common case the same script is taken and given back many times in a row, so both walks keep landing on the same slot. I'll remember the most recent slot in the family as lastbook. In takebook I check it first and, on a hit, do the same users/used bookkeeping and return early. After a normal lookup I set it. In givebook I test for a null book once up front, then check lastbook before falling back to the loop.

The risk is a dangling pointer. If books can grow and move its elements, or if a slot is evicted or reused for another script, lastbook must be cleared or updated there. deletefamily and the family constructor also need it set to nullptr, and that still needs a look. A test should alternate two scripts, evict a book, and check that users counts stay balanced and that a reused slot is not returned for the wrong script.